The benchmarks count paint events on a downloading row and its progress bar with a helper that can only count paints. I want a general counter that takes the event type to watch, so the same tool can count other events later. The reported numbers must not change: each benchmark still counts paints on the row and the bar.

Right now this main program and the Google Benchmark file each use a PaintCounter that is installed as an event filter on the cell and on the widgets inside its progress indicator. They read its paints field for the totals, the per-second figures and the row_paints counter. Where PaintCounter is defined probably needs a look. I am replacing it with an EventCounter from support/EventCounter.h that is built with the QEvent type to count and exposes a count field. It is better to take the type as a constructor argument than to add one near-copy of the class per event kind. Here I construct two counters with QEvent::Paint. In the ShownList struct I use a brace initializer for the member.

Both files need the include, every use of .paints has to become .count, and the old PaintCounter should go once nothing else uses it. Behaviour has to stay the same: the filter must only count, never consume the event, or painting would break. A small test should send a paint event and another event type to a widget with the counter installed. It should check that only the paint is counted and that the widget still receives it.